The moment integrator still accumulates a separate score variance for each patient alongside drift and information. That extra quantity no longer earns its keep: the tests only check that it equals information under the null, or nearly so with equal allocation. It should be dropped from the computation and from the tests, so the per-patient moments are just drift, information and events.

Today MomentIntegrator::at adds three weighted terms to its sums for each time step. Drift uses q1·r0 − q0·r1 over the number at risk. Information uses w²·q0·q1·(r0 + r1) over its square. The score-variance term uses w²·(q0²·r1 + q1²·r0) over the same square. Under the null the score-variance term matches information, and near the null with equal allocation it nearly does, and the tests check exactly that. In NullInformationAgreesWithThePlannedNullVariance it must equal information to 1e-12. In LogRankDriftIsSchoenfeldsNearTheNull, when allocation is 1, the ratio must be 1 to within 0.001. Nothing else in these tests seems to rely on it. Information is the normaliser, both for the planned null variance and for drift per root event. So I am removing the score-variance accumulation from the integrator loop.

I will probably also drop the scoreVariance field from PatientMoments, and I need to check its declaration and any other reader before doing so. In the tests I remove both scoreVariance expectations, including the allocation == 1 branch. I also trim the Schoenfeld comment so it no longer describes a variance it does not test. Every other check stays as it is. The null test still pins information × 240 to the planned variance and drift to zero. The drift test still pins drift per root event to −log(HR)·sqrt(p(1 − p)) within 1%, for both allocation values.